On the song select screen, pressing a letter or digit jumps to the next chart whose title starts with that character. Today the titles are read on first use, during the key press and on the frame thread. In a large collection the first press reads chart after chart, and the screen freezes until a match turns up or the whole list has been read. Title reading should happen away from the frames. The screen should keep running while the titles are read, and a letter pressed early should still land on the right chart once its titles are known.

Right now `JumpKey` handles a letter key by looping from the chart after `Songs.ChartIndex` round the list. For each chart it calls `InitialOf`, which looks up the chart's initial in `initials_`, an unordered_map. On a miss it calls `ChartTitle` synchronously and caches the `TitleInitial` result. Every uncached title is read inline, so a fresh list and an unmatched letter mean reading every chart's title inside one frame.

I'll hand the reading to a `TitleInitials` object that runs `ChartTitle` on a helper thread. `ReadTitles` starts it just after the cursor, since that is where a jump searches first. `titles_.Next(from, c)` answers Yes with an index, No, or NotYet. A letter press now stores the character in `pendingInitial_` and tries once. If the answer is NotYet it returns, and `SelectFrame` retries each frame while a letter is pending. I could have blocked until enough titles were read, but that brings back the stall this is meant to remove. So the jump is deferred and the frames keep running.

Some edge cases matter. A walk with the arrows, Home or End, or a new search must cancel a pending letter, otherwise the cursor would jump long after the player moved on. So `Walk`, `ReadTitles`, and the Home/End path clear `pendingInitial_`; Home/End only clear it when they have a real target. An empty chart list clears it too, and so does a No answer or landing on the current chart. A newer letter simply replaces the pending one. The header needs the include, the `ReadTitle` function type, and a `TitlesRead` accessor. Callers that re-search the chart list probably still need to call `ReadTitles`, which I'll check. Tests should cover several things: a letter pressed before titles are ready jumps on a later frame, an arrow walk in between cancels it, wrapping still finds earlier charts, and a letter with no match leaves the cursor alone.